The new against-the-clock strings (the way names in the high-score table, the lost-level title and box, the time limit under the level grid, and the help page's clock note) are not checked for size. A translation could overflow its space unnoticed. Each needs a width check like the existing strings.

GameTextRules() lists, for each game text key, the font size it is drawn at and the width it must fit in. Some entries also carry a line count, a suffix appended before measuring, and a placeholder such as "NNN" to fill in. "Unnamed Level" with " completato" and "Marbles Left" with "NNN" are examples. The clock mode now draws several new keys: the high-score table names each way, the lost-level panel uses "Out Of Time" as its title, the level list shows "Time Limit", and the help page draws "Help Clock" at GameFont(18), at x 400 with centring, ending at ClockBottomY. None of these has a rule yet, so a long translation would go unchecked.

I am adding one rule per key rather than a loose catch-all, so each one matches the space it is really drawn in. The way names get 225 at size 25, between the page arrows. "Out Of Time" gets 290, the same as the other panel title. "Out Of Time Box" gets kPanel. "Time Limit" gets 250, with "NNN" standing in for the number. "Help Clock" gets size 18, 640 wide, over 2 lines. A test should run every language through these rules and fail on any overflow. It should also check that the "Help Clock" font size agrees with the one the help page uses.